The nested RAII helper in QtBinding that counts one level of work goes by a name that says nothing about its job. It is used for the syncing_ counter, which marks writes into widgets, and for the userInput_ counter, which marks user input on its way to the models. Give it a name that fits that job and use the new name everywhere, without changing any behaviour.

Today QtBinding has a private nested class, DepthScope, that takes an int by reference, increments it in the constructor and decrements it in the destructor, and cannot be copied. The header comment calls it a counter for one level of a kind of work. That work is either a write into widgets, so that the signals it triggers are not mistaken for user input, or the user's input travelling to the models. "Depth" names how it counts, not what it is for. I am renaming it SyncScope across the binding. The name leans toward the syncing_ use, but the existing comment already covers both uses, so one class stays better than two near-identical ones. The rename is purely mechanical: the class body, its deleted copy operations and every counter it wraps stay exactly as they are.

The uses are spread over several files. The header holds the class. In this file, CreateForm's activation lambda, Create, UserInput and MenuTriggered each hold a scope on a counter, and eventFilter keeps a std::optional of the type that it emplaces only for input events. SyncMenu, SyncAll, Sync and SyncChildrenShown live elsewhere. Every one of them needs the new name, or the build breaks, and I should search the whole project for any DepthScope left behind. No new test is needed. The existing tests that check signals fired during a sync are not treated as user input should keep passing unchanged.